When adopting a site whose tag files share an end tag, a page where the nav block has lost its end is reported as "start tag at line 2 has no end tag". This misleads. The report should say the block at that line holds another tag file's block, naming that file.

In TagFilesFromTheBlocksASiteHas, foot.tag is declared with "shared-end-tag", so its end tag can also close another block. When nav's end is missing in site/about.html, the run gives the shared end to the inner foot start tag. The outer nav start at line 2 is then left alone and reported as having no end tag. A comment in the test accepts this as expected. That is true as far as the pairing goes, but it points the user at the wrong problem. The real fault is that the nav region at line 2 now wraps a foot block.

I want the report to describe the block at line 2 as holding one of site/blocks/foot.tag, so the user sees the nesting and which tag file is involved. The old comment justifying the orphaned-start wording goes. The test should pin the exact new message. The rest should stay as it is: the note that the nav master was not taken, and the "0 pages would change, 2 left out." count. The matching code that produces the message still needs a look.